The folder picker's "cannot open" error reaches into the global injector and the CustomSnackBar singleton itself. That hides a dependency and makes the error path hard to isolate in tests. The picker should get its toast-showing dependency from the invoices registration, like the home and profile controllers do.

Today the invoices registration builds the FolderPickerDialog lazy singleton with only a null parent. Inside, tellCannotOpen looks up AppLocalizations through injector() and calls CustomSnackBar::instance() directly. Home and profile controllers are moving to a Toasts service passed in through their constructors. The picker is the same kind of call site and should follow. FolderPickerDialog's constructor now takes a const Toasts reference, so the registration lambda has to capture services by reference and pass services.get<Toasts>(). It also needs the toasts header.

Capturing the registry by reference assumes it outlives the lazy factory. The home registration already relies on that, but I still need to confirm Toasts is registered before the picker is first resolved. I also need a look at FolderPickerDialog::create, the QML singleton path, which must now supply a Toasts too. A test should check that a failed pick shows one error toast carrying the generic error message through an injected Toasts.